The test suite still pins the in-place case helpers rje_uppercase and rje_lowercase, the link fallbacks when the DBCS library is missing, and long transparent chunks across records and blocks. That behaviour is being retired, so the suite should stop requiring it while keeping the remaining dump and conversion coverage.

The CaseHelpers test checks that rje_uppercase and rje_lowercase convert a buffer in place and return a pointer to its terminating NUL. It checks ASCII letters, a digit and the byte 0xE1, which must pass through unchanged, and it checks the empty string. If these helpers are going away or their contract is changing, this test stops the build or asserts a contract nobody wants. The related changes remove KioLink's FallbacksWithoutLibrary and ConvertTransparent's long-chunk test in the same spirit, and they also fix the header comment of the conversion tests so it no longer lists long transparent chunks.

I am deleting the test outright rather than rewriting it for a new signature, because nothing here suggests a replacement contract to pin. The DumpHex tests stay as they are, including the empty results for a zero or negative length. I still need to check whether other callers or headers refer to these helpers, and whether the includes in this file are still needed.